The error-attribution test keeps its own list of broken picture files. It checks each report against raw library wording such as libjpeg's "Premature end" or "a chunk header at byte". Other tests build nearly the same broken files again, each in its own way. Meanwhile the program now gives plain, user-facing reasons, and many different files share one of them, such as the "cut short or damaged" text.

The test should use the same hostile files and expected reasons as the other tests. It should still catch any report that carries traces of another file's failure, even when two files rightly share a reason.

Today the test builds a BrokenFile vector locally. It encodes a noise picture in several formats, cuts or corrupts each one, and pairs it with a reasonContains phrase. Most of those phrases are raw library text. An onDisk flag marks the one file that is never written. The Misattribution check passes a report if the file's own phrase appears exactly once, no other file's name appears, and no other file's distinct phrase appears. That cross-check only works while every failure kind has a phrase of its own.

The other tests already have their own copies of these files: the one that pairs refused files with good ones, and the data-driven one in the imaging session test. They disagree on seeds, sizes and expected text. I am moving the definitions into one shared HostileFiles() list, with a display name, file name, content and the user-facing reason. This test will take that list and add a single "missing" entry whose reason is "file not found". The onDisk flag disappears, so writing the files skips the entry by its name, "missing.png". The tidier option is probably a field on the shared struct, but only this test needs the missing case, so I leave the shared type alone.

The reasons are now the program's own sentences, and several files share the cut-short reason. That makes the old "holds another file's phrase" test useless: with `theirs != own` it skips exactly the shared reasons, so a leak between two cut-short files would go unseen. A stronger reference is the report each file gets when it is converted alone. In initTestCase I run every job in a batch of one and store the message in m_alone. Each of those runs must fail. Misattribution then requires the reason exactly once and the message equal to the alone report, word for word. runBatch takes the job list as a parameter, so one helper serves both the single-file runs and the full batches.

The subtle part is that "alone" still runs in the same process, after earlier batches. If leftover state, such as a library error buffer or a per-thread last message, carries one failure into the next, the alone report could itself be polluted. I therefore take the alone runs from last to first. While taking them, I check that no file's report names any file with a higher index, meaning one converted before it in that order. The oneWorker slot then runs the whole batch from first to last. Every file thus has different predecessors in the two orders. A leak would then show up either as a name in the alone report or as a mismatch in the forward run.

Edge cases: empty.png and the missing file both fail without decoding, so their alone reports should be stable. The huge-dimension files carry their size in the reason, which matches the shared text. The name check in initTestCase probably cannot catch a leaked reason that carries no file name. Equality in the forward and multi-worker runs covers that.

The test must pin down three things. Each report holds its reason once. It equals the single-file report in oneWorker and in every round of severalWorkers. No single-file report names a file converted just before it. I should also confirm that the two other test files compile against the shared header, and that the reasons there, like the one for the 90000 × 90000 TIFF, still match what the program says.